The morva status test file carries test plumbing that other tests also need, each with its own copy. It has a private helper that fetches /metrics and parses the samples, and the quorvex status test has nearly the same helper. The bad-address test also opens a busy loopback port by hand with raw socket calls and closes it at the end. These copies will drift apart; the quorvex copy already skips the content-type check. I want the status tests to rely on the shared test support for scraping metrics and for holding a port busy, so only one version of each exists.

Right now the morva status test defines its own `scrape(port)` in the anonymous namespace. It does an HTTP GET of /metrics, expects status 200, checks that the content type starts with "text/plain; version=0.0.4", and parses the body into a `Samples` map through `testsupport::parseMetrics`. The quorvex status test has a near copy that leaves out the content-type check. Keeping two copies means one can change and the other not, and that has already happened. A shared `testsupport::scrapeMetrics(port)` is the right fix, so I call that at the three places: before, after and last. I still need to confirm that the shared version checks the content type the same way. If it doesn't, this file loses that assertion without anyone noticing, so the check belongs in the helper itself.

The bad-address test needs a port that something else is already listening on. Today it builds one by hand: socket, bind to loopback port 0, listen, getsockname, read the port, and a manual `::close(taken)` near the end. Those `ASSERT_EQ`s return early on failure, and if one fires after the socket is made the descriptor leaks. The test support now has `FakePeer`, which listens on loopback in its own thread and runs a script on each connection it accepts. A `FakePeer` whose script does nothing is enough to hold a port busy. Its destructor probably tears down the listener and thread, which lets me drop the manual close. `taken.port()` supplies the busy address.

I could have written a small RAII "busy port" helper for this. But `FakePeer` already exists and the federation tests use it, and holding a listening socket open is exactly what it does. One more nuance: `FakePeer` accepts connections. Morva's acceptor only tries to bind the status address, so it never connects, and accepting does no harm. Still, the no-op script returns right away, and the adopted connection probably closes when its `unique_ptr` goes out of scope. That also does no harm.

The raw socket headers this file includes may now be unused, since the bind code was their main user. I should check whether anything else in the file still needs arpa/inet or netinet, and drop them if not, the way the federation test file dropped them. The local `sampleOf` helper stays as it is, because nothing shared replaces it.

Test behaviour should be unchanged. The counters test must still see exactly the same deltas, and `morva_connections` must still start at 0. The bad-address loop must still end each start with status one, print no stdout, and leave "fed" unregistered. The busy-port case needs the listener alive for the whole loop, so `taken` has to stay in scope until after the loop, and it does.